The "home page" menu entry starts the browser from its bare program path, so a browser whose desktop entry starts it through a wrapper (an "env VAR=1 …" prefix, flatpak run, a snap launcher) fails or starts wrong. It should open the address the way the desktop itself would start that browser. Separately, "Open With" shows an empty list for a file type with no registered program; it should still offer every installed program. The fake desktop and launchers in the tests need to support checking both.

The fake desktop in this test helper installs a recorder under several desktop records (Recorder, Second Viewer, Folder Viewer, and a Missing Viewer whose program is absent) and writes the type-to-application index. No record handles text/html, and none has a command line beyond the bare program. So nothing can show whether the home page honours a browser's own Exec line. I add a "Wrapped Browser" record whose Exec is "env QFTP_WRAPPED=1 <recorder> %u" for text/html. I register it in m_byType, add it to the index, and update the header comment. When started through its record, env consumes the prefix, and the recorder should see just its own path followed by the address. When started detached by its path, it would not get the wrapper at all.

The Launcher interface is gaining a pure virtual method for starting an application with an address rather than a file. Every fake launcher must override it, or the tests stop compiling. The recording launcher here logs address launches in the same launches list as file launches, as the pair of app id and address, and returns launchResult, so existing checks on that list keep their shape.

The new record also shows up wherever all installed programs are listed. Open With now appends every other installed application sorted by name, so the expected program lists include Wrapped Browser and Folder Viewer. The tests should pin that a type with no program gets the full sorted list, the prompt and an enabled Open button, and that choosing an entry launches it. They should also check that the home page, through the real desktop launcher, produces exactly one run of the recorder with the home page address and shows no message box.